Saving an HTML report from the preview writes a separate style sheet file (named after the document, with ".css") next to the saved document. The document already carries its style sheet, so this extra file is redundant clutter. Saving should write only the document and the files it shows.

Right now THtmlReportDlg::SaveAs copies the document to Target. If that fails, it returns false with nothing written. If it succeeds, it writes Css() plus "\r\n", encoded in code page 1250, to Source.completeBaseName() + ".css" in the target folder. That write seeds the Complete flag. It then copies each name in FFiles and ANDs each result into Complete. Since the document holds its own style sheet, the .css file duplicates it. I am not trimming or renaming that file. I will drop the write and start Complete at true, so the result depends only on the file copies.

The header comment on SaveAs must also change. It should stop promising a style sheet file and explain why none is written. In the test, the expected folder listing should contain only the images and tabulka.htm, with no .css entry. The checks on the style sheet file's contents go away. The test still confirms that the saved document equals Report.Document() and that it opens in the preview.